When a pattern is added from the texture editor but no new file can be written for it in the plugin folder, the error message says only that "its file could not be written". The usual cause is that every numbered name for the pattern is already taken, and the message should say so: no new pattern file could be written. The refusal also needs a test: the error is shown, the editor stays open, and no file is created or overwritten.

In addPattern, a negative index from the library means the write failed, and the code shows a message box naming the plugin folder. The wording "its file could not be written" suggests one specific file failed. The library probably picks a numbered name such as Pasta01.8tx and moves on through the numbers, up to 99 going by the names the test fills, so the realistic failure is that no free name is left. I'm rewording it to "no new pattern file could be written in" the folder. The control flow stays the same: show the error and return without closing the dialog.

The test extends the existing add-pattern case. It fills Pasta01 through Pasta99 with empty files, then repeats the add. It checks that the error shows exactly once. It sends Escape after dismissing the error, to show the editor is still open and returns to the viewer. It also counts the regular files in the plugin folder: four factory files, the one added earlier, and the 99 placeholders. That count confirms nothing new was written.